The daemon link benchmark prints its per-size transaction figures, but the daemon transaction rate against bare TCP ping-pong is not yet recorded as a target alongside the other benchmarks' targets. It should be, with 0.5x of the bare rate as the bar for each payload size, so regressions show up in the same place.

PrintSummary loops over kPayloadSizes and prints, for each size, the bare rate, the "raw" and "echo" multiples and the link ratio. It marks that ratio "met" when it is at least 0.5, but all of this is only printed. The other benchmarks register their targets through RunSummary::Target and call reporter.Close() after the summary. Close probably writes out or finishes whatever Target collected, so this benchmark needs both steps for its targets to count.

I add a second loop over kPayloadSizes. It reads items_per_second for the "bare" and "transact" benchmarks of each size and registers "daemon transaction, N bytes" against "bare TCP ping-pong" with a floor of 0.5. If the bare rate is zero or missing, for example because the run was skipped, the ratio becomes 0 rather than a division by zero. Close has to go after PrintSummary and before KAVClient::Shutdown. A check should confirm that one target per payload size is recorded and that a missing bare counter reads as 0.